When a PPTX text box uses stacked WordArt letters (wordArtVert, wordArtVertRtl) or East Asian vertical text (eaVert, mongolianVert), import reports it as text turned downward. The model's Orientation should reflect stacked and far-east vertical text, so code that reads it sees what the deck actually has.

Reader::BodyProps reads the vert attribute of a:bodyPr. Today it maps "horz" to horizontal, "vert270" to upward, and everything else to msoTextOrientationDownward. That lumps four distinct layouts into "downward": the two WordArt stacked kinds and the two East Asian kinds. The model already has msoTextOrientationVertical and msoTextOrientationVerticalFarEast, so the fix is to extend the chain. wordArtVert and wordArtVertRtl become Vertical, and eaVert and mongolianVert become VerticalFarEast. "vert" and any unknown value keep falling to Downward, as now. I'm keeping the single chained conditional instead of a lookup table because the set is small. A comment should explain the grouping.

Anything that treats downward specially, such as the converter deciding whether text stays in the picture, probably needs to learn the two new values too. A test should edit a one-slide deck's bodyPr with each vert value, horz, vert, vert270, the two wordArt forms and the two East Asian forms, and check the orientation read back for each.